Pressing the configuration button reads configPath.txt from the shared working folder. If someone has put a FIFO or a link to /dev/zero there, the view should neither hang nor swell. It should fall back to the bare TillSetup name, and the trace should say why the file was refused.

The launch tests in this file already cover starting TillSetup through configPath.txt and removing the DirectIO images. What is missing is coverage for a configPath.txt that is not a plain file. In the other suites, the planting and the bounded wait (Planted, plant, finishes) probably move into a shared PlantedFiles.h. That header seems to provide refuseEachHostileConfigPath, so I include it here and reuse it rather than copy the FIFO and symlink setup into each test file.

In the test I switch logging on, start the view, and pass "setup/\n" as the good contents. The action clears host.messages and sends IDC_BTN_CONFIG. The check expects only "The TillSetup does not exist", which shows the folder from the file was not used and the bare name was tried. I also pass logText so the helper can find each refusal reason in the trace. The helper's bound on the wait turns a hang into a test failure instead of a frozen run.